Several handlers in the main window code (OPEN, SaveGame, EDIT and Colors) carry comments that are nothing but step numbers, such as "1.-2.", "3." or "5.-8.". They point to a numbered list that nobody reading the code has. A reader sees the number but cannot tell what the block below it is meant to do. I want each such marker to either say in a few words what its block achieves or be dropped where the code already says it. Program behaviour must not change. The point is that the next person to touch loading, saving or the dialogs can follow the intent.

In TMainWindow::OPEN the steps are marked "1.-2.", "3.", "4.", "5.-8.", "10.-11." and "13.". SaveGame has "2.-4.", EDIT has "1." and "3.", and Colors has "2.". None of them say anything. A few comments in the same functions already carry text after their number: "12. A finished game (only a hand-made file holds one) schedules nothing." and "4. Both sides read again from their files, whichever was edited." Those at least explain themselves. The bare ones are the problem. Renumbering them would keep a scheme that refers to something outside the code, so I will describe or delete them instead.

The rule I apply is simple. Where a marker heads a group of statements whose purpose is not obvious, I replace it with a short phrase saying what the group is for. In OPEN that means:
- the name of the game to open, before the file dialog;
- the wait cursor and a caption while the file is read;
- a fresh board that keeps both personalities, since horzPersonality and vertPersonality are copied out before the board is replaced;
- brushes, a repaint, the caption and the arrow cursor back, at the end.

In SaveGame the write through ReplaceUserFile gets "written beside the target and renamed over it". I still need to confirm in ReplaceUserFile that it really writes a neighbour file and renames it, so the comment is not wrong. In EDIT the ExecDialog check gets a note that Cancel leaves both personalities as they are, which matches the early return on anything but IDOK. In Colors, the dialog construction gets a phrase saying it is handed the way to redraw the board. Where the next line says everything, I drop the marker: the opening of the file in OPEN, file.close(), and the dialog construction at the top of EDIT. I leave the numbered comments that already have text alone for now, since they read fine.

The same sweep belongs in the other places that use this numbering: TModPersonDlg::SetupWindow and SaveAs, TColorsDlg's constructor, SetupWindow and SelectTarget, and the TMainWindow constructor and Paint. Each new comment must be checked against the statements under it rather than against the old step's intent. The constructor is the riskiest spot. There the assignments of the NewGame defaults, ColorsDialog, the pause flags, HighlightLastMove, SelfPlay, MaxTimePerMove and the cursor shapes come out of the body. Dropping them is only a no-op if those values are set elsewhere before first use, and that has to be verified.

The edit to this file is comments only, so the build and the existing tests should behave exactly as before. A search for comments consisting solely of digits, dots and dashes should come back empty for the touched functions. For the constructor, a test or a manual check should confirm a new window still starts with horizontal moving first, the vertical side played by the computer, and a 30-second move limit.